The converter aborts with "file too large" once its output passes 4 GiB, even though the input itself is within limits and the output can legitimately grow larger. Output of any size should be written, and input-offset handling should not rely on a 32-bit check.

Right now, MidiFileReadingInfo keeps pos_out_current_track, pos_out_after_sysex and pos_in_after_event as 32-bit values. outputOffset32 exits with "file too large" past UINT32_MAX, and inputOffset32 turns an over-range input offset into "unexpected end of file". The input is capped at 4 GiB, but rewriting text events into SysEx can make the output grow beyond that. I also can't be sure an event skipped past the end of input leaves an offset that fits in 32 bits. So I'll widen those three fields to std::uint64_t, store outputOffset() and inputOffset() directly, drop both 32-bit helpers, and update the struct comment to match. I'm not truncating or clamping: the offsets really are 64-bit.

In writeTrackLength, the std::uint64_t cast around pos_out_current_track + 4 becomes redundant. pos_in_after_com and the other input fields except pos_in_after_event stay 32-bit. I still need to check how pos_in_after_event is used. Once an offset runs past the end, the truncation error has to be raised somewhere, probably by the reads themselves. Tests should cover track-length patching at output offsets above 4 GiB, and truncated input still being reported rather than wrapping.